The review's dialog now has to step aside when a shot marker would sit under it, so a loaded GUI layout must be movable on the screen after it has been laid out. Today nothing checks that a moved layout behaves as if it had been laid out in its new place. Presses could still land where the controls used to be, or drawn frames and hit areas could lag behind. Every kind of control, nested in dialogs and radio groups, should take presses only where it now stands. Labels should move too, while the layout keeps its own stated position.

The review dialog is about to be moved away from shot markers it would hide, and back again once they go. That only works if moving a loaded layer shifts everything the layer holds. The controls do not all work out where they take presses in the same way. A button and a two-state button use the destination rectangle of their frames. An edit field has its own hit rectangle. A check box is a box button plus a caption. If any of these is fixed when the layout is built and not refreshed when the layer moves, the dialog will be drawn in one place and answer presses in another. That is exactly the failure the review depends on not having.

I want one fixture test for the whole family rather than a test per control, because the risk is the same for each: a control missed by the move. The layer sits at 100,100 and holds a dialog. Inside it go a push button, a toggle button, a radio button inside a radio group, an edit field, a check box with text and a label. Before the move I record each control's press area from its frames or, for the edit, from getHitRect. For the check box I use the inner control named "TickButton", because that is what carries the box. I also record the label's absolute position. Then I move the layer by 300,200.

For each control, a press at the centre of the old area must not be taken and must queue no message. A press at the same point shifted by 300,200 must be taken. Each press is followed by a release at 0,0. The messages drained after the taken press must match what that control sends. For Push and Pick that is "10" then "11". For Flip and TickButton it is "12" then "13". The edit field takes the press but sends nothing, so its expected list is empty. I use SCOPED_TRACE on the name so a failure says which kind of control lagged.

The label takes no presses, so I check it by position. Its absolute X and Y must grow by exactly 300 and 200. Its own X must still read 400, because a move shifts where things are drawn, not the coordinates written in the layout.

The checks lean on the names and frame accessors the fixture already uses. The helper that reads a frame casts to GUIButton when it can and otherwise to GUITwoStateButton, so the test needs the GUIEdit header added for the edit's hit rectangle. Where the code that does the move lives, and whether it already updates each cached rectangle, still needs a look. This test is what will show it.